Dates outside the supported range can still be saved. For example, an order dated 31.12.9999 gets written, even though periods and pickers elsewhere stop at 01.01.1900–31.12.2099. A save should refuse such a moment before writing anything and name the field at fault. The "unset" zero date must still be accepted.

Today ForColumn converts a value to its column's schema type. For Long it returns a qint64, Double is fitted via Schema::FitNumber, and Text is checked for length and raises a DbError naming the field. DateTime passes through with no check. Check calls ForColumn before the first write, so a save is refused whole when some value fails there. A date check in the same place therefore stops any out-of-range moment before anything is stored. I'll add a small CheckDate helper. It accepts a day when DateRange::Contains holds, or when the day equals Formats::ZeroDateTime's date, because the zero date means "unset" and carries a time of day. Otherwise it throws DbError with the column caption and DateRange::Text(), keyed as table.column like the text-length error. Nulls already return early, so they stay allowed.

The header comment on ForColumn should mention the new check. A test should save an order dated 9999-12-31 and expect DbError with the row count unchanged. A moment on 31.12.2099 at 23:59:59 should still store.